The doctor command gives no help to someone building and testing the suite from source. It should have an opt-in way to list the build and test prerequisites and report which are missing. When any check fails, its fix-it advice should print without needing -v, because a failure shown with no remedy forces users to rerun the command.

Right now print_section writes one line for each result. It adds the result's details under that line only when verbose is set and the details are not empty. A failed check therefore shows only its short message, for example "Not configured" for Heroku credentials. The hint that says how to fix it, such as setting HEROKU_API_KEY, appears only with -v. I will widen that condition so a result with CheckStatus::fail also prints its details. Passing and warning results stay as they are without -v. This makes the existing runner test wrong where it asserts that no indented detail line appears, so I will change it. The new test should check that a failure's detail follows it and that a passing check's details do not show.

For the development prerequisites, collect_checks will append a "Development" section after the other sections, and only when DoctorOptions.dev is set. That needs a new field in the options header and a check_dev_tools helper that returns the section's results. Each missing tool comes back as a fail result that names what it is needed for and how to install it. Because of the change above, that install hint prints without -v. The test should also confirm that a plain run, without the option, prints no Development section.